The entry-name matching used by the extract and list commands, along with the input walking and packing logic, lives in the tools layer. Nothing outside the command-line tools can reuse it. Matching archive entry names against glob patterns is archive logic, not command-line plumbing, and other front ends should be able to select entries the same way. The matching should sit with the rest of the archive engine, and the commands' behaviour should stay exactly as it is.

Today the extract command builds a tools::NamePatterns from the positional arguments after the archive path. It filters the archive's ByFolder() entries through Matches(), and it complains when patterns were given but nothing matched. The pattern code depends on ArchiveBytes from the tools command helpers and calls into engine functions such as FoldedName. That dependency runs in the wrong direction for something the engine itself should own.

I'm moving NamePatterns into the engine archive area and the engine namespace. ArchiveBytes moves with it, because the globs need it. It only depends on platform::EscapedByte, so the pattern code no longer needs anything from the tools layer. The input tree and pack code move into engine too, so packing no longer takes the tools ProgressBar. It reports each file's real size through a callback once the file is in the archive instead. I'm not leaving a forwarding header or using-declaration in tools: a clean break makes every caller spell engine::NamePatterns, which shows where the type now lives. In this file that means switching the include, qualifying the type in matching() and extract(), and qualifying it where RunExtract builds the patterns. The list command and the single-entry lookup need the same edits, the latter calling engine::ArchiveBytes. The build files probably need to list the moved sources under the engine library, which still needs a look.

Behaviour must not change: an empty pattern list still matches everything, and the no-match complaint still fires only when patterns exist. The existing NamePatterns tests should just switch to the engine namespace. They should keep pinning down case-insensitive globs, either separator, folders taking what they hold, and the empty-list case.